The test for how stored numeric parameters map to their choice in the settings controls covers too few cases. It checks RANGE at only three values and AIRP_RANGE at one. AIRP_HEIGHT and MAX_FIT_FL, a floating-point setting, are not checked at all. A lookup that picks the wrong choice index for an in-range value, including a non-integer one, could therefore go unnoticed. The test should cover these cases so such mistakes show up.

Today the test sets RANGE to 7, 8 and 65 and expects indices -1, 5 and 17. That covers a value between entries, one hit and the top. AIRP_RANGE is checked only at 10, giving index 1. Only one entry in between is pinned, so an off-by-one in the choice search for other middle entries could slip through. Nothing checks that AIRP_HEIGHT or the floating-point MAX_FIT_FL resolve to a choice. I want a middle RANGE value, 18 → 10. AIRP_RANGE should run as a loop over {10→1, 15→2}, in the same form as the RANGE loop, so that a failure reports the value. AIRP_HEIGHT 18000 should give 8, and MAX_FIT_FL 4.5 should give 8.

These expectations are probably right for the current choice tables, but I should confirm each index against those tables rather than assume it. The 4.5 case matters most. If matching is done on an integer conversion of the value, or with a tolerance that is too loose, 4.5 will not land on its entry, and the expectation exposes that. No production code needs to change unless one of these checks fails. The RANGE and AIRP_RANGE cases keep the << value tag so a failure names the input.